When the findings log of an import cannot be created or fully written, for example because the disk fills midway, the error report still opens by presenting the log's lines as the list of findings. That misleads the user. The report should say the list is incomplete, and why, in place of that opening.

Today Totais holds the run's counts and a few flags about how the run ended, such as gravacaoInterrompida and resumosNaoRefeitos. None of them says whether the findings log itself is whole. TextoExplicacao therefore builds the usual opening about which lines were imported, unless the run found no error and no warning. The report cannot tell that the log it reads is cut short. I am adding a QString falhaLog to Totais: it holds the reason text, and it is empty when the log is complete. A plain bool would lose the message that the summary already gives the user, such as which file failed and what the system said. The report should repeat that message verbatim.

TextoExplicacao then opens with "A lista abaixo está incompleta: " followed by that reason, in place of the normal text. The importer's log writer must fill falhaLog, and that part still needs a look. There is a separate case, where the report itself cannot read the log to its end. That one is noted after the rows and does not involve falhaLog. Tests should pin both cases. A log written incompletely should show the reason with a very long path, and it must fit the opening text's box on paper. An unreadable log should show the trailing note and set FalhaLeitura.